The end-to-end tests each parse logged request records themselves, and each has its own copy of hex-to-byte decoding, CRC text formatting and success checks. In the drive status test, the drive number is read by slicing the CDB hex string at a hard-coded character offset. All tests should read records the same way, so the decoding rules cannot quietly drift apart.

In statusWords, the test keeps the record's "cdb" field as a hex string. It picks out the drive by calling std::stoul on cdb.substr(4, 2). This is byte 2 expressed as a character offset, and the offset only holds because every byte takes two characters. The other host tests do this differently. The NVMe test has its own bytesOf, crcText and answeredGood. The host package test fills a Request by hand. The decoding lives in several places, and so does the success rule: one test requires scsiStatus to be 0, while the other also accepts a missing scsiStatus.

These helpers are moving into a shared request_records header under e2etest. Here I include it and decode the CDB with e2etest::bytesOf, then compare cdb.at(2) with expected.drive. Byte indexing matches the way the NVMe test reads CDBs. If a CDB is too short, at() throws, where substr could throw or return too few characters. The test should still collect exactly the BMIC WRITE 0x37 records for the expected controller and drive. I still need to check that the shared bytesOf handles odd-length hex the way the old loop did.